During a CA key changeover, where the CA has more than one certificate under the same name and different keys, the revocation and certificate-check entry points do not reliably report a revoked target as revoked. The chain verifier finds a revoking CRL signed by any of the CA's keys. The other two entry points are only known to return some non-zero error. They should return the revoked error whenever the chain check would, whichever key signed the CRL, so callers get the same answer from every entry point. The path table should also cover these changeover cases and several related removal scenarios.

Today `checkInStore` decodes the target, runs `qelPKICertificateVerifyChain`, and for revocation cases about the target itself that expect "revoked", "unknown" or "der", it only asserts that `qelPKICheckRevocation` and `qelPKICertificateCheck` return non-zero. That is weak. An "unknown" or undetermined result satisfies it just as well as a real revocation. So if those two paths search only one certificate of the issuer's name for the CRL signing key, a changeover case would pass while reporting the wrong thing. I want the test to say exactly what I mean: when the expectation is "revoked", both entry points must return `QELPKIError_Revoked`, the same as the chain check. The existing non-zero checks stay for "unknown" and "der", because those need not map to one specific code.

The cases that exercise this belong in the revocation directory of the table. One has the CRL from the new key listing the target, and one has the CRL from the old key listing it. I will also add cases for a removed newer listing CRL, a removed CA of the listing CRL, and a second database whose mark is lifted. `HoldsEveryKindOfCase` must then require all of them, so a table that silently drops them fails.

`KeyDatabaseMarksWhatIsRevoked` is affected too. Its own comment says the key database checks a CRL with the key of one certificate of its issuer's name. So in a changeover case it may not mark a certificate that the chain check calls revoked. This is already handled for `crl_from_new_key` by leaving it out of `listed`. I will treat every name starting with `changeover_` the same way, with a prefix match like the existing `crl_scope_user_only` check, so those cases do not require a mark. I am not changing what the key database does here, only what this test expects of it. `keyDatabaseMarksBeyondTheChain` still decides the other direction. I should check whether any of the new removal cases need an entry there.

The library change making the two entry points search every key of the CA is made elsewhere. The test needs to pin down the exact revoked code from both entry points for both the old-key and new-key changeover cases. It must also keep `crl_all_intermediate_revoked` and the scope-limited cases out, since those concern certificates above the target rather than the target itself.